Blocking is slower and uses more memory than it should, and the cost grows with list size. Redirect rules and query-parameter removal rules sit in one shared index. So every lookup for one kind also walks the other kind's entries and throws them away. A list with only redirects still scans for parameter removal on any address with a query. Every network rule also carries fields for request domains and a resource or parameter name, though only a few rules use them. What's wanted is the same decisions as today, with each lookup touching only relevant rules and smaller rules in memory.

Today `addList` sends every rule that modifies a request into one index, `m_modifiers`. That covers redirects, `redirect-rule` entries, exceptions naming a resource, and `removeparam` rules. `resourceFor` and `takeParametersOff` both walk `m_modifiers` through `forEachMatch`, and each filters on the action in its predicate. Redirect lookups skip `RemoveParameter` entries, and parameter removal skips everything else. The early return in `takeParametersOff` checks whether `m_modifiers` is empty and whether the address contains `?`. So a list with redirects but no `removeparam` still runs the removal walk for every address containing `?`.

I want two indexes chosen by action when a rule is indexed. `m_removals` takes anything whose action is `RemoveParameter`, and `m_redirects` takes the rest of what counts as modifying. A `removeparam` rule already counts as modifying, because its action is not `Block`, so I check for removal first and leave the `modifies` logic alone. Keeping one index and sorting entries by action inside it would still cost the walk. Separate indexes let `takeParametersOff` return early on `m_removals.isEmpty()`. Both predicates then shrink to "not cancelled and applies to the request". The extra redirect entry made from a plain block with `redirect=` goes to `m_redirects`, because it names a resource rather than a parameter.

The other half is the rule itself. `requestDomains` and `value` are moving into a shared, rarely filled part, so this file has to read `value()` everywhere it read the field. When a rule has no rare part, `value()` returns an empty array. That keeps today's empty-value meanings: an exception naming no resource excuses every redirect, and an empty removal name means every parameter. Copying a rule to make the extra redirect entry shares the same rare part. That is fine only because nothing writes to it once parsing is done, so I should check that nothing later calls `rareToChange` on an indexed rule. The third-party flag on `Request` becomes a lazy method. The matching code that reads it changes elsewhere; `decide` and the helpers here probably never read it directly, but that needs a look.

Beyond this file, the header has to declare `m_removals` and `m_redirects` in place of `m_modifiers`. Every other use of `m_modifiers` also needs a look: probably `badfilter` cancellation, clearing, and any counting or statistics. `badfilter` matching leans on `NetworkRule::operator==`, which now compares the rare fields through the accessors. A rule without a rare part therefore still equals one with an empty rare part only if the accessors agree, and they do, since both yield empty values.

Tests should pin several things down:
- A redirect and a `removeparam` on the same pattern both still take effect on one request.
- A `removeparam` exception still excuses its named parameter.
- A redirect exception with no resource still takes back all resources.
- A plain block with `redirect=` is answered with that resource.
- A list holding only redirects leaves query parameters untouched.
- A `badfilter` line still cancels a `removeparam` or `redirect` rule written the same way, and not one with a different value.